Looking up a value or sub-key on a registry node by name scans the node's whole list from the start on every call. Keys with very many values or sub-keys therefore become slow to load, edit and write, because every set, remove and find is a linear search. Name look-ups should stay fast on large keys. They must stay case-insensitive and keep the order of entries. They must also stay correct when code adds or removes entries directly in the node's public lists, without going through the node's methods.

Today FindValue and FindChild on RegNode go through two templates, FindValueIn and FindChildIn. These walk values or children in order and compare each name with RegNameEquals. SetValue, RemoveValue and RemoveChild probably rely on the same look-ups, so a key with thousands of entries pays a full scan for each operation and quadratic time overall. I want a hash index from the folded name to the position in the list. For that I need a function that gives the folded form that RegNameEquals compares by, RegFoldName, and I'll expose it in the header. A sorted side list or a change of container is not a good fit: values and children are public vectors, and other code reads them in order and pushes onto them.

Because the vectors are public, the index can go stale. So the lookup treats it as a hint. If the name is indexed, the position is in range and the entry there really matches by RegNameEquals, it returns that position. If the name is absent and the index size equals the list size, the name is reported missing. In every other case the index is cleared and rebuilt from the list. The maps are mutable so the const finders can refresh them. One caveat goes in a comment: a name changed in place without changing the count is not detected. A list with duplicate folded names would also make the size check fail, which only costs a rebuild. FindValue and FindChild become thin wrappers over the positions, and the set and remove paths should probably use the positions too, which still needs a look.

The test adds 600 values and 600 children and then removes every third one using a different case. It checks that a repeat removal fails, that a set with a different case replaces the entry in place and keeps its original name, and that a new name is appended at the end. It then verifies every lookup. Finally it pushes and erases directly on the vector and checks that lookups follow both changes.